LockWindowUpdate is declared for callers: a locked window and its descendants should draw nothing and hold back their WM_PAINT until the lock is released with NULL, and what was held back should then be repainted. The painting code here does not honour a lock yet. DCs for a locked window still draw, and pending paints still go out through the message loop and through forced repaints. Programs that lock a window during bulk updates to avoid flicker therefore still see intermediate drawing. Locked windows should stay visually frozen and catch up correctly once they are unlocked.

Right now every decision about delivering WM_PAINT rests on NeedsPaint, which checks the window's update, ncPaint and internalPaint flags. ThreadNeedsPaint uses it to tell whether a thread has paint work, SynthesizePaint uses it to pick the shallowest window needing paint, and PaintPendingNow uses it to send WM_PAINT right away. MakeDC builds a DC whose clip is the window's visible region, plus any extra clip. None of these looks at an update lock, so a locked window paints and draws as if nothing held it.

I want a single predicate, PaintDue, that is NeedsPaint and also not IsUpdateLocked for the window's handle. I'll use it in place of NeedsPaint in those three paint-delivery spots. The pending flags stay set on purpose: the paint is deferred, not validated, so unlocking can still deliver it. The other option would be to clear or validate the update region while locked, and that would lose the paint. ForgetPainting and the other uses of NeedsPaint that are not about delivering paint stay as they are. IsUpdateLocked is declared as covering the window or one of its ancestors, so descendants are held too, and so is a thread whose only pending paint sits inside a locked subtree. That thread must not report paint work, or its message loop could spin on a WM_PAINT it can never get.

For drawing, MakeDC has to empty the visible region when the window is locked. I'll do it before the extra clip is combined, so RGN_AND or RGN_DIFF against an empty region stays empty. It should also call NoteLockedDrawing, so that unlocking knows something tried to draw and repaints it. That matters for drawing done outside WM_PAINT, through GetDC, which leaves no update region behind. Whether the unlock path invalidates based on that note still needs a look in the lock's implementation.

A test should lock a parent, invalidate a child, and check three things: no WM_PAINT arrives through GetMessage or PeekMessage, UpdateWindow sends nothing, and pixels drawn via GetDC stay unchanged. Then it should unlock with NULL and confirm that the child gets painted, and that drawing done earlier through a DC is redrawn.